The column-room tests keep one report opening in the fixture, built along with every test whether or not the test uses it, while the key-list test builds its own copies with the same arguments repeated by hand. Each report a test opens should start from a fresh opening made the same way, and tests that open no report should not pay for one. This keeps the tests independent and the setup in one place.

Right now the fixture holds a member `opening_`, constructed at fixture construction from `app_`, `folders_.programFolder()` and the "Nudi 01 e" name. So every test in the suite makes one, including those that never open a report. Inside KeyListsAndTheStudentSheetShowTheLongestValuesWhole, the loop over "Keylist.rpt" and "KeyListAddress.rpt" repeats that constructor call for each file. The student sheet part then reuses `opening_` through `records::OpenBasicInfoReport`. That means the sheet depends on an object whose state nothing resets, and the construction arguments live in two places. Nothing ties them together.

I'll turn the member into a method `opening()` that returns a freshly built ReportOpening from the same arguments. I prefer that to adding a reset on the shared object, which would mean knowing everything ReportOpening keeps between opens. The loop takes its opening from the method. Because the local is also named `opening`, it has to call `this->opening()` so the name resolves to the method. The student sheet gets its own `sheet` from the method. Returning a braced prvalue relies on ReportOpening's constructor not being explicit, and I still need to check that it is not. The assertions stay the same: the admission number, student name and father name must show whole on each key list and on the basic-info sheet. Separately, the address-room check can measure lines with the shared text_room::linesSize instead of keeping its own linesHeight helper.